Several tavrel-cli commands repeat the same error handling: the "no memo has the id … (see tavrel-cli list)" complaint, the "no label is named …; add it with: tavrel-cli label add '…'" hint, and the "needs --yes when not asked on a terminal" confirmation dance. The copies have drifted. Some commands check whether a database exists before looking up a memo and others do not. This makes the commands behave inconsistently and makes every new command easy to get wrong. The memo, label and confirmation checks should behave identically everywhere, with the same messages and exit statuses.

Right now `MemoCommands::rm` and `relabel` call `Library::memo`, which silently returns null on a bad id or a missing row. Each caller then complains with its own copy of the "no memo has the id" text. Play and export guard with `library->exists()` first, but rm and relabel do not, so the lookup rules differ by command. Label checks repeat the same complaint in relabel, record and import. The --yes handling repeats in rm and restore. It returns kUsage when input is not a terminal and kFailed with a short message when the user declines.

I'll move the complaint into the library. `findMemo` will do the id parsing, check `exists_` itself and say why it returned null. `requireLabel` will wrap `hasLabel` with the add-it hint. Callers then only test for null or false. For confirmation, a Terminal helper that returns an optional exit status fits better than a bool, because the two refusals carry different codes: kUsage without a terminal, kFailed when declined. An empty optional means go ahead. Callers pass a verb such as "deleting" or "restoring" plus the question and the declined text, so each keeps its own wording. The helper prints the "tavrel-cli:" prefix directly and pulls in ExitStatus.h.

Edge cases for findMemo are an empty id, trailing garbage, zero or negative ids, values above INT32_MAX, and a reader with no database. All of these should give the same complaint and no query. Tests should pin that each of these yields null with that message. They should also check that rm without --yes on a non-terminal exits with kUsage, that a declined prompt prints "Nothing deleted." and exits with kFailed, and that relabel to a missing label gives the add hint.